When no language file is loaded, the program shows its own texts in Turkish, but the toolkit's standard message box buttons and file dialogs still appear in English. The result is a mixed-language interface. Those toolkit texts should appear in Turkish too, wherever a Turkish catalogue for them is installed.

In FormCreate, a loaded language file leads to FileSearch1's shared lookups being prepared and a SharedErrorTranslation being installed. Otherwise nothing further happens, and the program runs on its built-in Turkish strings. The toolkit's own strings, such as "&Yes" in the "QPlatformTheme" context, are never translated, so they stay English. In the else branch I create a QTranslator, held in a new m_toolkitTexts member so it outlives the install. I load the Turkish "qtbase" catalogue from QLibraryInfo's TranslationsPath and install it only if the load succeeds. If the catalogue is missing, the buttons simply stay English, which is acceptable.

The header needs a forward declaration and the unique_ptr member. One thing still needs checking: switching to English at runtime probably has to remove this translator, or the English row would still get "&Evet". The language-switching test gains a yesButton column and should pin "&Yes" for English and "&Evet" for Turkish, read through QCoreApplication::translate.